The screenshot tool that opens the editor under Xvfb and writes PNG snapshots does not capture the footer bar or the tips page. That leaves no visual record of how the footer looks with MIDI enabled, with a parameter's help text in its tooltip line, or in MIDI learn mode. There is also none of how the tips page lays out in each interface language (English, French, Spanish, Portuguese). I want these states snapshotted at the 1200 × 400 editor size a host commonly uses, so layout and translation problems can be reviewed without opening a real host.

Today the harness opens the editor, shoots it at a few states and scales, and ends with the scale-2 shot after unfreezing RetroDepth and Mix. Nothing after that point touches the footer or the tips page. Truncated help text, overlapping footer controls or translations that overflow the tips layout therefore never appear in any artefact. I add the new captures right after scale-2 and before the holder is removed from the desktop, while the editor is still alive and laid out.

For the footer I resize the editor to 1200 × 400 and turn MIDI on through the first processor. The tooltip line needs care. Under Xvfb there is no mouse over the editor, so the display's own timer would poll, find nothing under the cursor and clear the text. I stop its timer, stub isHostInForeground to return true, and push the output gain slider into it directly with updateFromComponent. Then I take a full "footer-midi-on" shot plus a cropped footer-bar.png made from the footer's own snapshot. Next I clear the line by passing nullptr and enter learn mode through handleMenuResult with learnItem. I drive it through the menu result, not by setting the mode directly, so the snapshot reflects what a user's menu choice produces. That gives footer-learn.png. Afterwards I switch learn mode and MIDI back off so later code sees the editor as before.

For the tips I don't open the tabbed window. I build a small page component that fills with the window background colour and borrows the editor's shared look-and-feel. I host a fresh createVelmoraTipsPage() in it at 420 × 274, which I take to be the size the tabbed window gives on a 1200 × 400 editor. That figure is worth checking against the tabbed component's layout. For each of en, fr, es and pt I set the language on the processor's localisation before creating the page, so the text is built in that language, and write tips-<code>.png. The page lives on the stack inside the loop. Before it dies I remove the tips child and reset the look-and-feel to nullptr, which avoids JUCE's dangling look-and-feel assertion. After the loop I set the language back to English.

This needs accessors that the editor and footer probably don't expose yet: getFooterBar, getTooltipDisplay with a public isHostInForeground hook and updateFromComponent, getOutputGain, getSharedLookAndFeel, and handleMenuResult with learnItem reachable from outside. I also need headers for the footer, TipsComponent and VelmoraTips. Each of these still needs a look.

Each write folds into ok, so a failed PNG still fails the run. What I'll check by eye is that the tooltip line shows the output gain help rather than empty text, that learn mode visibly differs, and that no language clips in the tips page.